Opening a mesh file whose Vertices section holds a NaN or an infinite coordinate succeeds today. The vertices are kept, and the only sign of trouble is a printed warning that counts the bad vertices. Anything drawn or computed from such a mesh is meaningless, and callers cannot see the problem through the status they get back. Opening such a file should fail instead. The status message should name the first vertex that has a non-finite coordinate, and nothing should be printed. Fields without a finite value should keep their current behaviour.

Right now the vertex reader fills `xyz` through `readVertexLines`, zeroes the third coordinate when `dim` is 2, and then calls `warnNonFinite`. That function walks vertices 1..n across the first `dim` components and counts each vertex with a non-finite component once. If the count is nonzero it prints one "WARNING: %d vertices with non-finite coordinates" line through `lum_Printf`, and the read still returns true. The bad data therefore goes through, and the caller gets LUM_SUCCESS.

I'll replace that check with a predicate. It stops at the first non-finite component and sets the status to "Error while reading Vertices in mesh file %s: vertex %d has a non-finite coordinate", giving the vertex number counted from 1. The read section then returns that predicate's result. I choose the first offender rather than a count because the count only made sense for a warning. A refusal needs one concrete spot the user can go and find, and stopping early also avoids scanning the rest of the coordinates. The z-zeroing for 2D stays before the check, and the check only looks at `dim` components, so a 2D file is not rejected for a value in a coordinate it doesn't have. Field values are handled elsewhere and keep their "no finite value" note.

The existing hostile-file test needs a new expectation. Open should return LUM_FAILURE, print nothing, and leave the exact message in `status.message`. I'll move the first bad vertex to position 2 so the test proves the index is reported correctly rather than just a default 1. `Ver.nbr` should then be 0, which I expect because a failed open leaves the mesh empty; that needs confirming. The long-decimals test feeds a value that overflows to infinity, so it can no longer go through `lum_OpenMesh`. It should read the block directly with the Rmf calls and compare the results against strtod.